The voice renders its drive and filter chain in two ways. While the drive/filter order is crossfading it goes sample by sample. Otherwise it takes a block-wise fast path that runs the whole drive stage and then the whole filter stage. The fast path is meant to give identical results, but it duplicates every filter model's step and the shaper's curve handling, and it needs its own buffers. Each change to the drive or filter now has to be made, and kept in agreement, in two places. The chain should have a single rendering path so that sound and behaviour come from one definition.

Today `renderChains` checks `orderFadeRemaining == 0`. When no order fade is running, it calls `runDriveStage` and `runFilterStage` in the order given by `drivePosition`, adds `subAfterChain` into both sides, and sets `secondChain`'s shapers to the block's last pre-gain. `runDriveStage` relies on `DriveShaper::processRun` with a per-host-sample gain array, `drivePreGains`, which `advanceHostSample` fills. `runFilterStage` relies on `VoiceFilter::processRunPair`. That, in turn, sits on copies of the ladder, diode, state and phase steps held in an anonymous namespace, alongside the member functions that `process` and `processModel` already use. Only during a fade does the per-sample loop with `routeDriveFilter` run.

The trouble is the duplication rather than any single wrong number. The run versions promise "the same results as calling process sample by sample", so the diode's asymmetric knee, the low-end lowpass and the phase all-pass chain each exist twice. `DriveShaper::processRun` also reimplements mode dispatch, the identity limit and the fold fallback. Keeping the paths in step is manual. The fast path also leaves `secondChain`'s pre-gain to a special-case assignment at the end of the block. I would rather have one path that is correct by construction than two that have to be proven equal.

So I am deleting the fast path outright and letting the per-sample loop handle every block. The alternative would be to keep the block path and route the fade through it too, but the stages cannot run whole-block during an order crossfade, because both orders have to be mixed sample by sample. The per-sample loop is the one that already covers the general case. I still need to check that this loop handles the steady case in full: it should apply the single current order when no fade is running and keep `secondChain`'s state sensible. It probably does, since it derives everything from `controls[s]` and `drivePosition` through `routeDriveFilter`, but I want to confirm that the shapers get `c.drivePreGain` per sample there. If so, the `drivePreGains` array has no remaining reader. The per-sample path probably costs some throughput because the filter states no longer stay in registers across the run, and I am accepting that.

The rest follows from this. `runDriveStage` and `runFilterStage` leave the class. The `stageOutput`, `stageOutputRight` and `drivePreGains` buffers go from the members and from `prepare`, and `advanceHostSample` stops writing the gain array. `VoiceFilter::processRun`, `processRunPair` and the step and loop helpers go. `StageStates` becomes private again, and `AllpassStates` becomes a plain six-float array. `DriveShaper::processRun` goes as well. I should search the project for other callers of these run functions, tests included, before removing them.

A test should pin down that a voice renders the same output whether or not an order fade is running. It should compare a steady-order block against a sample-by-sample reference for every filter model and every drive mode, including the fold and a running mode crossfade. Both `drivePosition` values need covering, and so does a fade that starts at a block boundary. The block sizes should include small ones and the maximum, and the sub's after-chain share should still appear on both sides.